Loading a large UTF-8 XML file is slower than it needs to be. Every file without a foreign byte order mark is scanned once, in full, to check that its bytes are valid UTF-8, and then scanned again to decode them. Nearly all files are valid, so the check is almost always wasted work. Valid files should be read in one pass. Files with bad bytes must still be refused with exactly the same fault and position as today. A zero byte must still be decoded and then refused, not treated as the end of the text.

In Decode_Xml_Data, when no other byte order mark is found, the code calls First_Invalid_Utf8 on the whole buffer. If that finds a bad byte, it hands Encoding_Fault the text decoded up to that point. Otherwise it calls QString::fromUtf8 on everything after the BOM, passing the size so that a zero byte does not end the text. So a valid file is walked twice. I want to decode once with a decoder that reports errors, and only walk the bytes again when the decoder refuses them, because that walk is what gives the place for the fault.

I'll put this in a small helper, Decode_Utf8. On Qt 6 it uses a stateless QStringDecoder with ConvertInitialBom, so a second BOM after the one already skipped stays in the text instead of being dropped, and it checks hasError. On Qt 5 it uses the MIB 106 codec with IgnoreHeader and requires both invalidChars and remainingChars to be zero, so a sequence cut short at the end counts as a failure. The helper only helps if the decoder's idea of well-formed matches First_Invalid_Utf8 exactly. The comments say that function follows the decoders' own rule, but I don't want to rely on that silently. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I'll call qFatal whenever the two disagree, so fuzzing can catch any mismatch.

In a normal build a disagreement could still leave invalid at -1 after the decoder refuses. Clamping with qMax(invalid, bom) keeps the prefix length from going negative. Tests should cover: a valid file with and without a BOM; a stray byte in the middle, checking the fault position is unchanged; a multibyte sequence cut off at the end of the file; an embedded zero byte; and a second BOM right after the first.